The common controls unit offers a date and time picker and a progress bar, but there is no spin control. A form cannot put arrow buttons beside an edit to step a number within a range. The number should show in the edit. Reading it back should return what the edit says now, held within the range, even when the user types something outside it. The range, the associated edit and the position should be published properties like the other controls' properties.

Today the header declares only TDateTimePicker and TProgressBar over their system windows. I want a third class over msctls_updown32, built the same way: a TWinControl subclass that keeps Min, Max, Position and the associated control in fields and pushes them into the window when it is created. It keeps the buddy control as a plain pointer, so it has to handle Notification and drop the pointer when the edit is freed. It could simply trust UDM_GETPOS32. But the system control will not take a typed number beyond the range, and the edit is the source of truth, so Position parses the associate's trimmed text and clamps it. If there is no window or the text is not a number, it falls back to the stored field. CN_VSCROLL refreshes the field after an arrow step. The style asks for the integer buddy, right alignment, arrow keys and no thousands separators, so a digits-only edit can read the number back.

There are edge cases. Min may be greater than Max, so I clamp to max(Min, Max). Setting Position before a window exists must still return that value. The test should check the initial text "3", typed values 12, 5000 and 0 mapping to 12, 1000 and 1, SetPosition(2500) giving 1000, and an up-arrow key turning 7 into 8.